The lid reader's two entry points are named inconsistently. The Status-returning reader is called ReadLidPath, while ReadLidFile is the variant that exits on error and takes its arguments in reverse order. Callers should get a clear, consistent pair that reads like the other readers and cannot be mixed up.

Right now ReadLidPath(path, info) returns a Status, and it fails with "[ReadLidFile]: invalid input parameter\n" or "[ReadLidFile]: cannot open lidfile\n". ReadLidFile(info, path) wraps it in FatalIfError. So the name that matches the error prefix belongs to the wrapper, not to the function that produces the messages, and the wrapper takes path and info in the opposite order. Neighbouring readers in the codebase appear to be moving the same way: ReadDATCore becomes ReadDAT, and the exiting variants get an OrExit suffix (ReadSGIRGBOrExit, ReadZFileOrExit). I give the Status version the plain name ReadLidFile and call the fatal one ReadLidFileOrExit with (path, info) order. The message text and behaviour stay the same.

Reusing the name ReadLidFile with swapped parameters is risky. An old call such as ReadLidFile(*info, path) passes a LidInfo where a const char* is expected, so the compiler should reject it, which helps. Still, every caller needs updating: the header and its comments, the info subcommand, BuildModel, the benchmark main, and the tests. The tests should pin the exact messages for both the Status path and the exit path, with exit code 1.